When rows are grouped by a column whose values can be enormous (texts of megabytes), the group row caption is built from the whole value. Group captions that are painted should carry only the part of the value that can be shown, while the full caption stays available.

GroupCaption joins the group column's caption, " : " and the group's full Text. That is right wherever the whole value is needed, probably for copying or export. But the group row's display has no use for megabytes of text and would measure and lay out all of it. Cell texts are already judged only by their beginning, up to kShownChars, so group rows should follow the same rule. I'd rather not cut GroupCaption itself, because that would silently shorten the full value for any caller that wants it.

So I am adding ShownGroupCaption beside it. It has the same guards: an empty string for a group outside 0 to GroupCount(), or when there is no group column. It builds the same caption, but passes the group text through ShownPart. The code that paints group rows then needs to switch to the new caption, which I still have to check. A test should group by a column holding a very long value and check two things: the shown caption is bounded and begins with "Caption : ", and GroupCaption still returns the full text.